In the port options dialog, typing the name of a listed port into the COM port box (for example "COM2") is not taken as choosing that item. The dialog should treat a typed text that matches an item as picking that item, so the right port index is remembered.

Today TForm7::Chosen accepts an item only when the box's current index is valid and that item's text equals the current text. If someone types "COM2" over a box whose selection is COM3, the texts differ. The code then falls to the typed-path branch and calls PortChoiceForPath with "COM2", which is probably not a device path, so ComPortIndex is not set to 1. TForm4 has a private ChosenItem helper with the same strict rule. Instead of patching TForm7 alone, I'm moving that helper into the shared dialog header and source. It will fall back to box.findText(currentText) when the selected item does not match the text. Both dialogs then share one rule, and TForm4 also gains the match on typed text.

An empty or unmatched text still returns -1, so Chosen keeps its empty-box and typed-path cases. The header now needs QComboBox included. The test helper needs a way to type into a combo's own edit box rather than select an item, so MakeEntry learns a "~text" form that calls setEditText. The test types "~COM2" and expects ComPortIndex 1. It then picks COM3 again so the existing cancel checks still hold.